The windowless update tests, such as the ones whose channels read an XMLTV feed from the local server, still have to build the full window bench just to get test channels, schedule pages, table dumps, an integrity check and the "old data" rows. Those helpers live only in the window bench's header, so a test of the run's rules drags in a progress window it never looks at. I want rule-only tests to run without a window while keeping the same fixtures, and the window bench to be clearly about the run as seen through its windows.

Right now the window bench header, banc_maj, holds more than the bench. It defines vider_table, which opens a database read-only with sqlite3, waits up to 5000 ms on a busy database, and dumps every row of a table (or only the rows a condition keeps) with storage type and hex bytes. It also defines verifier_integrite, which runs PRAGMA integrity_check. Besides these it has page_programmes, which writes a schedule page in the hh-h-mm format the scanner reads, the chaine_essai struct, trois_chaines with its three fixed channels, and inside the class anciennes_donnees, which writes four "Ancien" rows and a 2026-06-11 09:41:07 stamp. None of this needs a window, yet any test that wants it has to include the window bench.

That explains why the XMLTV feed tests construct a banc_maj even though they only check the result code, the "ECHEC …" progress texts, the request count, the rows in liste and that no dialog box was shown. I want those tests on banc_pilote, the windowless bench. For that, banc_pilote needs the same fixtures. It also needs an ajouter that registers a channel pointing at the local server and, unless told otherwise, serves its page. It needs a base() accessor, fake dialog boxes so the tests can still check that boites.vues is empty, and the program's run state, which it hands to each run through lancer_pilote.

I'll move the shared pieces into a common test-tools header that both benches include, and not have banc_pilote include banc_maj, because that would only flip the dependency and keep the window code in rule-only builds. The moved pieces are vider_table, verifier_integrite, page_programmes, chaine_essai and trois_chaines. The old-data writer becomes a free function taking a base path, ecrire_anciennes_donnees. banc_maj::anciennes_donnees then just calls it with base(), so existing window tests stay as they are. Once vider_table is gone, banc_maj no longer needs sqlite3.h, so that include goes. The header comment should now say that this bench covers a run through its window, including what the main window's status line shows, and point to banc_pilote for the rules alone.

I have to move these helpers without changing them. The dump must still put the rowid first, write FLOAT values as their raw double bytes and omit the bytes of NULL values, or comparisons between "before" and "after" dumps would change meaning. The busy timeout and its comment about the program still folding its journal back have to stay. verifier_integrite must still return "ouverture impossible" when the open fails and also when the prepare fails. trois_chaines has to keep its exact numbers, names, paths and times, because other tests probably compare against 06h00, 12h30 and 20h50 at a 14:00 clock.

In the converted tests, banc_pilote by default probably comes with channels of its own. The feed tests therefore need to check pret() first and then call remplacer_chaines with an empty list, so that only the channels they add take part in the run. Progress texts no longer sit in b.cours. Each test passes its own QStringList to lancer instead. Every other includer of banc_maj that used vider_table, verifier_integrite or trois_chaines still needs a look, to make sure it gets them through the new header, directly or through banc_maj.

The tests that should pin this down are the existing ones. The shared-feed test should still end complete, with exactly one download for all channels, "ECHEC Absente" present, "ECHEC Télé Une" absent and four rows in liste. The unreadable-feed cases should still end echec_chaines, with one request, no rows and no dialog shown. The mixed page-and-feed run should still work with trois_chaines()[0] added through ajouter. The window-bench tests that call anciennes_donnees or compare dumps should pass without edits, which shows the move changed no behaviour.